Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and similar constructs are laid out differently from one file to the next. Examples are the case table in the LazVlr refusal test, the one-line switch cases in the arithmetic coder test, and a short helper in the point decoder. This makes diffs noisy and causes problems for anyone who runs the formatter locally. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour and no edits to test expectations.

The LazVlr tests contain several over-long lines. In the per-format description test, the computation of `record_length` sits on one line and runs past the limit. In the table in `RefusesWhatItCannotHonour`, some entries such as "unknown compressor" and "no items" put the name, the lambda, the format, the record length and the expected message all on one line. The entry for "layered item in point-wise data" is also laid out differently from the entry for "point-wise item in layered data" that follows it. Other files have the same issue: a long `Decompressor::open` call in the test helper's `load_subject`, a long `read_chunk_table` call in the decompressor, a wide `kStandardRecordLength` array in the golden test, and single-line `case` bodies in the coder round-trip test.

I think these lines were written by hand and were never passed through the formatter. I don't want to fix only the worst offenders by hand. Instead I'll run the project's formatter configuration over every affected file and accept its layout, so the next formatter run leaves no changes. This also means accepting the places where the formatter joins lines. For example, `coordinate_context` in the point decoder fits on one line, so it collapses to one line. Raising the column limit or adding formatting-off regions would hide the drift rather than fix it, so I won't do either.

The main thing I have to check is that only whitespace and line breaks change. The expected error strings in the refusal table, such as "Compressor type 7 is not valid" and "Item RGB14 with compression version: 3 is not supported", must stay byte-identical, because the tests compare them against the library's messages. The lambdas that mutate the `LazVlr`, like the one that sets `v.items[2]` to `{kRgb14, 6, 3}`, must keep the same statements in the same order. The same applies to the `static_cast`s around `kStandardRecordLength`, which are only re-wrapped. The `switch` statements in the coder test keep each `break`.

No new test is needed. The existing suite should behave exactly as before. A formatter dry run over the tree should then report nothing, and that is the check I'll rely on to confirm the reflow is complete.